When the satellite element-set download fails and no sets have ever loaded, "Select Satellite" and "Select Satellites" open onto an empty list with no explanation. A user offline cannot tell whether the catalogue is empty, the filter hides everything, or the download broke. Both dialogs should say, under the list, that there is no data, since when the download has been failing (UTC), and why. When sets are loaded, the dialogs should say nothing extra.

Today CSatelliteDefnsDlg and CSatelliteOtherDefnsDlg derive from wxDialog and hold only the filter, the list and their buttons (plus a prompt in the second). Nothing in them knows about download failures, so an empty catalogue just looks empty. I'll give each dialog a wxStaticText member, m_pStatus, placed under the list. I'll build it in one shared helper so both dialogs show identical text. The helper reads the catalogue count under g_csSatellites, since that is how the dialogs read the catalogue. It looks up the last satellite download failure. It sets the label from the shared failure-text formatter only when the count is zero and a failure is recorded; otherwise it hides the label. A failure must not cover sets that loaded before it. I'll wrap the visible label to the list's width so a long reason doesn't widen the dialog. A message box would interrupt; an inline line is calmer. Alongside, both classes move to CMyDialog, as other dialogs here are doing. I still need to check that its constructor takes the same arguments as wxDialog's.

The existing empty-catalogue chooser test expects the title "Select Satellite (, 0 available)". That stray ", " looks wrong, and the expectation should become "(0 available)". A new test should force a real failure by pointing every element-set source at a closed loopback port. It should then check that the chooser's status is shown, starts with "No data: download failed since ", contains " UTC (", and carries a non-empty reason. The other dialog should show the same text. A dialog over a populated catalogue should keep the status hidden. The shared failure record must be cleared before and after the test so it doesn't leak into other tests.